Two test files each define their own class that simulates a full disk by capping how large files can grow. One copy hardcodes 512 bytes and the other takes the byte count as a parameter. The copies drift apart and cannot be reused by other tests. I want a single, shared full-disk helper that any test can use, with the limit chosen by each caller.

Right now the batteries test and the backup test each define a local DiscoLleno in an anonymous namespace or file scope. Both do the same thing. The constructor sets SIGXFSZ to be ignored and saves the current RLIMIT_FSIZE. It then lowers rlim_cur, and the destructor restores the limit and the previous signal handler. The batteries version has a default constructor fixed at 512 bytes. The backup version takes an rlim_t. That is why each file also pulls in csignal and sys/resource.h. Keeping two copies means a fix to one, such as error handling around setrlimit, would not reach the other.

I'll move the class into a shared test header, DiscoLleno.h, and keep the explicit constructor that takes the byte count, because it is the more general of the two. The batteries test then writes DiscoLleno lleno(512), so its behaviour stays the same. Both files include the new header and drop their own copies and the csignal and sys/resource.h includes, since they no longer use those directly. The header itself has to include them. The restore-on-destruction behaviour has to stay, because later writes in the same test process, such as database cleanup, must not hit the lowered limit. The existing tests, where adding on a full disk shows one message and leaves the list unchanged, plus the backup cases, should pass unchanged and are enough to pin this down.